When the program runs in silent (console) mode, asking for help on a parameter that has no help topic still pops up a message box. A headless run has nobody to dismiss it. In silent mode the "help unavailable" notice should be printed to standard output, like other silent-mode messages. Normal mode keeps the box.

Right now `HelpOpener::Open` with an empty topic always sends "Help for this parameter is unavailable at this time." through the message backend, whatever `ConsoleMode` says. The existing test even pins that down: it sets `ConsoleMode` to true and expects the box text. Elsewhere, silent runs report to stdout with a trailing "\r\n", for example the invalid-IP notice. So this one box is the odd one out, and in a headless run it can hang or go unseen. I want the empty-topic path to pick its output by `ConsoleMode`. If there is already a shared helper that chooses between a box and stdout for silent mode, I'd rather route through it than add a second branch here, but that still needs a look.

The test should cover both modes with one opener. In normal mode, one recorded box text. Then with `ConsoleMode` on, I capture stdout and expect exactly the message followed by "\r\n", and the recorded text count must stay at 1, so nothing reaches the backend. I reset `ConsoleMode` right after capturing, before the assertions, so a failure can't leak console mode into later tests. The open callback must still never be invoked.